The document class exposes a long, flat set of accessors. Record data, lookups, the display order, the current sort mark and the view-mode flags all sit directly on the document. Tests reach into all of them, so the document's public surface stays wide and its concerns stay tangled. The wanted outcome is that catalogue data and the shown view are reached through two separate, focused read-only views. The title-sort tests should read state that way, and their checks should stay exactly as they are now.

Today the title-sort tests read everything straight off CReelkeepDoc. TitlesInOrder walks doc.DisplayOrder() and pulls each title with doc.Value(r, Field::MovieName). The command test checks doc.CurrentSort(), doc.OneLineFlag() and doc.NormalViewFlag(). The differential test seeds its expected order from doc.DisplayOrder() and compares against it after DocSteps(doc).TitleSort(). These flat accessors are what the document is moving away from. Record data now belongs behind Catalogue(), and the display order, sort mark and mode flags belong behind Shown(), with the flags and sort grouped in a State() value.

The change here is mechanical and must not alter any assertion. Titles come from doc.Shown().Order() mapped through doc.Catalogue().Value(r, Field::MovieName). The sort mark becomes Shown().State().sort, and the two flags become State().OneLine() and State().NormalView(). In the differential test, expected is still copied from the current order before the reference sort runs, then compared after the command. The ignore-"The" option choice, the round message and the progress checks on max and steps stay as they are. I am keeping a small helper for the title listing instead of inlining it, because the listing is used repeatedly.

Other test files do the same translation for Filters, Labels, Lookup, Column, Count, HeadingColors, DataColors, CustomHeadings, Layouts and ActorRowCount, so they probably change together with this file. I still need to check that Order() returns something comparable to ref::Order and to std::vector<std::uint32_t>. If it does, the existing ASSERT_EQ calls keep compiling unchanged.